When PROGRAMDATA is set but empty, program_data_dir() treats it as a real base. It returns the relative path "NIMBRA/Keystead", so the service's directory and the default config location end up under whatever the current working directory happens to be. An empty PROGRAMDATA should be handled exactly like an unset one: program_data_dir() should fail with "environment variable not found", and default config resolution should fail the same way. The tests should also check service errors through the same to_string() wording used by the other error types.

Today program_data_dir() calls env_var("PROGRAMDATA") and returns its error if the variable is missing. Otherwise it joins the value with "NIMBRA" and "Keystead" through std::filesystem::path. For "/var/lib" or "/var/lib/" that gives "/var/lib/NIMBRA/Keystead". For an empty string the join still succeeds and produces "NIMBRA/Keystead". The ProgramDataDir test currently holds that up as the expected result for the empty case. So an empty value quietly turns into a path relative to the process's CWD. That CWD is the very thing the service host later tries to anchor to this directory, which is circular at best.

The fix belongs at that single point. After the env_var check, an empty value should return std::unexpected(EnvError{}), the same error an unset variable yields. I considered rejecting only the case where the joined path is relative. But the empty value is the real cause, and a check on emptiness is exact and easy to read. It also keeps the message identical to the unset case, "environment variable not found". Callers then need no new error type or extra branch. resolve_config_path and the CWD anchoring in service_main probably both go through program_data_dir(), so they should inherit the behaviour. I still want to confirm that neither reads PROGRAMDATA by another route.

For edge cases, the non-empty values with and without a trailing slash must keep giving the same absolute result. An unset variable keeps its error. I am not trimming whitespace. A value of spaces is odd, but it is not "unset", and treating it as such would be a separate decision.

Alongside this, the service code moves from calling display() on the shared error pointer to calling to_string(). That covers the anchor-failure stderr message, the logger-initialisation message and the control-handler registration log. The host tests that compare result.error() text therefore switch to to_string(): "bind failed", "late failure", the logger "disk full" message, the provider base dir message, and "IO error in winapi call". The expected strings themselves stay the same. The entry-point test also compares resolve_config_path's error directly against the message, so I need to check how that error type compares to a string.

The tests should pin down four things. First, the two non-empty cases still join correctly. Second, setting PROGRAMDATA to "" gives "environment variable not found" from program_data_dir() and not a relative path. Third, unsetting it gives the same message. Fourth, resolve_config_path(std::nullopt) fails with that message both when the variable is unset and when it is empty. That test should unset PROGRAMDATA afterwards so later assertions are not affected. I will drop the old Case{"", "NIMBRA/Keystead"} entry from the loop, because it asserts exactly the behaviour being removed.